When a notification receiver is configured by host name rather than by address, the agent thread performs the name look-up itself whenever the sink is opened or reopened. If the name server stays silent, the system's look-up can hold the agent for about twenty seconds per name, or longer, and the agent stops answering requests for that whole time, including at start-up. Sinks named by host should be resolved without ever blocking the agent thread. A look-up that hangs should count as the receiver being down. The address should be looked up again on each reopen, since it may have changed.

Today each sink keeps its configuration `line` and a parsed `SinkTarget`, and `OpenWithLibrary` hands that line to the library unchanged. If the line names a host, the library resolves it on the agent thread. Stream sinks already have their first connect scheduled through a zero-delay alarm, and `OnReopenDue` sends them through `ResolveSinkTarget` and the non-blocking `ReachabilityProbe`. A UDP sink is opened straight from its line. So a TCP sink with a literal address never blocks, but any sink named by host reaches the system resolver from the loop, and `ResolveSinkTarget` on a name probably does too. With a silent name server that costs roughly 5 s per try, two tries, per server and per search domain. The loop is stuck for that whole time.

My plan is to move the look-up off the agent thread into a resolver object that calls back with the numeric address or with nothing. The library must then never see the name. Each sink gets an `open_line`: its own line for addresses, ports and paths, or the line with the host replaced by the looked-up address. The parser's tests pin down that the rewritten line names no host. `OpenWithLibrary` opens from `open_line`. `OpenFromAddress` re-parses that line so the probe also works from the numeric address. I want a fresh look-up on every reopen rather than one cached at configuration time, because the receiver's address may move. Resolving once in `RecordSinkLine` would also just move the block to start-up. For the same reason, a named UDP sink gets the same zero-delay first open that stream sinks already have.

A look-up that never returns must not keep the sink in limbo. So each look-up gets its own alarm, bounded by `g_lookup_seconds` (30 s, comfortably past the ~20 s the system gives up after). When the bound passes, `OnLookupOverdue` marks the sink down and back-off takes over. If an answer still arrives after that, it is used at once: the pending reopen alarm is cancelled and the sink opens. That only happens if no session exists and no probe is in flight. A failed answer within the bound marks the sink down. A failed answer after the bound changes nothing, since the sink is already down. `MarkDown` must also stay quiet while `lookup_alarm` is set, or it would schedule a reopen in parallel with a pending look-up.

Resolver queuing needs care. If an earlier look-up has not returned, the resolver's queue may be stuck behind it. Asking again would only queue the same name twice, so `looking_up` blocks a second request and the sink simply stays down until the first answers. The resolver is created lazily and never destroyed, like the sinks whose callbacks it holds. If registering the bound alarm fails, the sink is marked down. `looking_up` then stays true, so a later answer still gets through.

Beyond this file, `SinkTarget` needs `name` and `ipv6`, and the parser needs `WithNumericAddress` to handle brackets, IPv6, quotes, ports and options. The resolver needs its own file with a default `LookUpHostName`. I also add a test hook, `SetSinkNameLookupForTest`, which swaps in a lookup function and a bound; the lookup function only takes effect before the first named sink creates the resolver.

Tests should show three things. First, the agent loop keeps ticking while a named sink's name server is silent; that needs a private name service setup with a silent server on the loopback. Second, a late answer opens the sink without waiting out the pause. Third, a hung look-up is not asked for twice. The tick-counting loop from the probe test is probably worth sharing as a helper for these.